On the script tab, running, testing or stopping a script, and adding, editing or deleting one, can only be done through the menus or the list's context menu. These are the commands people use most, so reaching for a menu every time is slow. They should be available as visible buttons right above the script list.

Today TScriptTab builds its layout, adds the bar widget, calls CreateActions and then hangs the commands off ContextMenu_ through AddCommands, with the list's customContextMenuRequested opening that menu. Nothing on the tab itself exposes the actions directly, which is the whole complaint. The actions already exist as QActions (ScriptRun, ScriptTest, ScriptStop, ScriptAdd, ScriptEdit, ScriptDel), so rather than wiring new QPushButtons with their own slots and enable logic, I want buttons bound to those actions. The ActionButton helper does that binding, which probably keeps the buttons' enabled state and triggering in step with the action. That way nothing is duplicated and the menus keep working as before.

I plan a horizontal row with small spacing: the run group first, then a gap, then the edit group, then a stretch so the buttons stay left-aligned. The row is inserted at index 0 so it sits above the list. It has to come after CreateActions, since the action pointers are null before that. A test should check that the buttons appear in that order, carry the action texts, and follow each action's enabled state, for example Stop being disabled while no script runs.